Emptying a table cell or caption leaves the document in a state that does not survive saving. When a selection is deleted, whether by Backspace/Delete or by another path, or when the context-menu Delete removes the only element in a cell, the cell or caption can end up with no content at all. When that markup is read back, the reader gives such a cell or caption a single no-break space, so the reloaded document differs from what was edited. An emptied cell or caption should hold what its markup reads as, so that writing and reading the document again gives the same content.

DeleteSelection already gathers, before the deletion, the cells, dd and dt that hold selected elements, but only when `byKey` is set. It uses them afterwards to unwrap a lone paragraph. Nothing looks at a cell or caption the deletion leaves empty. The reader's rule lives in `AppendRunAsRead`: a childless cell or caption gets a run holding one U+00A0, and any other element gets an empty run. So an editor-emptied cell writes out as empty markup and comes back holding a filler. I want the editor to leave the cell in that same state. I won't try to stop the deletion from emptying cells, because the filler itself is exactly what the reader produces.

I'm moving `IsEmptyCellFiller` and `AppendRunAsRead` out of the table utilities into their own header, next to a helper that fills an emptied cell. The table header keeps including it, so existing callers still build. In DeleteSelection I collect holders for every deletion, not only `byKey` ones, using a walk up the parents that stops at the first cell kind or caption. The entry gathering stays gated on `byKey`. Selected elements come in tree order, so comparing with the last id pushed is enough to skip most repeats. Any repeats that slip through are harmless if filling only acts on a childless cell. A holder can itself be removed, so each id is looked up again and skipped unless it is still in the tree. The filling runs after the unwrap and redraw. Since the caret may have sat on something now gone, I revalidate it when it isn't in the tree before updating the cursor. OnDelete in the HTML view gets the same fill on the removed element's parent.

For tests, the command-case driver needs "backspace" and the "type:X" step, the latter moved up from the list fixture. It also needs a "reread" step that writes the document, loads it, and expects identical content. Cases should clear a cell's text by selection delete, by Backspace, and by the context-menu delete of a cell's only element, and do the same for a caption. Each should show `{nbsp}` in the emptied cell and survive the reread.